The selection dialogs each name the editor's choice lists they write to as raw strings, such as "ConvertUnitList" and "MapNameList". A typo in one of these compiles cleanly and fails quietly at runtime. They also rely on a dialogs-local helper for converting text lists to Qt strings. The dialogs should refer to these lists by checked names and use the shared Qt text conversion, with unchanged behaviour.

Today ConvertUnitDialog derives from ListSelectionForm. It turns the convertible-units text list into a QStringList through toQStringList from dialogs/QtStrings.h. In write it calls editor.replaceEntries("ConvertUnitList", chosen.front()), so the target list is just a string literal. The sibling dialogs (maps, animated guardians, techs, resources, target groups) follow the same pattern, and the value-selection base takes the list name as a string too. I am moving every dialog at once to the renamed ListSelectionDialog, ValueSelectionDialog and SelectionDialog bases. I am also switching to platform::qtTexts from platform/gui/QtText.h and passing ChoiceList enumerators such as ChoiceList::ConvertUnits in place of literals. An enum makes the compiler catch wrong names, which a constant-string table would not do as well.

EditorAccess probably needs overloads of replaceEntries, appendEntry and entries that take ChoiceList. Each enumerator has to map back to exactly the old list name. A test should pin that ConvertUnits still reaches the list formerly called "ConvertUnitList" and still replaces rather than appends. It should also check that qtTexts keeps entry order and encoding the same as toQStringList did.